The start-up tests only check how the server's information file sets the generation flags. The rest of what start-up reads is not pinned down at its own level. That covers pulling switch values out of the command line, deciding between online and local mode, finding the local tree file, and picking Qt's own catalog from the translation file's locale identifier. A regression in any of these would show up as a wrong server, a wrong file or English dialog buttons. I want direct, table-driven tests for each so that the edge cases are fixed in place.

Right now this test file starts with the server-info header and tests only `ServerInfo`, starting with the generation flags derived from the version. Command-line parsing and catalog selection are reached only through the `Startup` fixture, which runs the whole start-up against a fake server. That is fine for end-to-end behaviour, but it is a clumsy place to enumerate parser corner cases. I want this file to cover everything start-up reads: the command line, the server information and Qt's catalog. A leading comment will say so, and the includes will be sorted to match.

For switch values I'll write a case table against `commandLineSwitch`. The last switch on a line has no following " /", and the parameter dump in the startup tests shows the line echoed with " /" after it. So the parser probably appends that terminator, and a case for "/LANG:2" at the end of the line checks it. An absent key must give an empty string. "/PASS:" must not match inside "/PPASS:", because proxy and server passwords sit side by side. Inner spaces in a user name must survive. Only the separator blank before the next switch is cut, so a padded value keeps one leading and one trailing space. A slash with no blank before it, as in "a/b", is data and not a new switch. Keys are case-sensitive, so "/haddr:" gives nothing for "HADDR".

For mode and local file, `isOnlineCommandLine` and `localFileFromCommandLine` go into a second table. An empty line is offline with no file. A plain Windows path is the file, and a quoted path with spaces comes back without its quotes. A line of switches with no server, like "/LANG:2", is offline but must not be taken as a file name. A Unix-style "dir/tree.maa" is a file, not a switch. "/HADDR:" with an empty address still counts as online, and so does a server given after another switch. I'll only ask for the local file when the case is offline, since that is the only time start-up looks for one.

For Qt's catalog, a small helper builds a `Translation` from text with a [LANGID] section and one label, using CRLF like the shipped files. `languageOfTranslation` must map 1033 and 2057 to English, 3082 to Spanish and 1031 to German. Non-numeric or unknown identifiers fall back to French, which is the program's own default language. I prefer mapping on the numeric id in a table test over comparing locale names, because the id is what the file actually carries.

The installing test is trickier because it touches the global application. With id 1036, `installQtCatalog` must succeed; if it does not, the failure message should say that Qt's translations come with the build's packages. QPlatformTheme's "&Yes" and "&No" must then come back as "&Oui" and "&Non". After that the test has to undo itself. It removes and deletes every QTranslator found among the application's children, then checks that "&Yes" is untranslated again, so later tests are unaffected. Whether the installer really parents its translator to the application still needs a look; if it does not, this cleanup misses it.

Elsewhere, translation-file tests are moving next to the profile-file tests, the startup parameter dump is folding into the online test, and the fuzzer is gaining translations. None of that changes what this file needs beyond the new includes.